The `modHelp` helper module has become a catch-all. It holds the error-message popup, the window caption and the web-page opener together. Any code that only wants to report a failed save or print must depend on all of it. I want each of these helpers in its own focused place so that callers like chart sharing depend only on what they use. Nothing the user sees should change.

Today `ChartSharingModule` reports failures through `modHelp::showMessage` in three places: the failed save in `save`, the silent print server in `print`, and the `sayWhy` lambda in `openPrintDialog`. The forms and the referral code use the same `modHelp` entry points for messages, for `windowCaption` and for `OpenWebPage`. I am splitting that module by concern. Messages go under `messageBox`, next to the existing `ui/messagebox.h`. The caption moves to `titles` and web pages to `webBrowser`.

I prefer a clean rename over a forwarding alias left in `modHelp`, because an alias would keep the grab-bag alive. In this file only the namespace prefix changes. The icon, the text and the `QPointer` target passed in stay exactly as they are.

This file probably still needs the `messagebox` header rather than `modhelp.h`, and its includes need a look. The continuation lines of those calls may want re-aligning. Every other `modHelp` caller has to move at the same time, or the build breaks. A test should check that the save and print failure dialogs still appear as critical messages with unchanged wording.